Integer literals above the signed 64-bit range, such as 9223372036854775808 up to 18446744073709551615, are read as doubles today. They lose precision, for example 2^64−1 becomes 2^64, and they are written back in float form. Such integers should survive a read and write exactly, and u64 fields should accept them without float guesswork.

Today the JSON value variant holds std::int64_t or double. The reader keeps an integer literal only when it fits signed 64 bits and turns everything else into the nearest double. So a u64 like 18446744073709551615 arrives as 2^64. Consumers then try to patch this up: the unsigned reader treats an integral float in [2^63, 2^64] as standing for such an integer, which is ambiguous and lossy. The root fix is to keep the value exact. I am adding std::uint64_t as a variant alternative, used only for values above the signed range, so each integer has one representation and int64 stays the normal case. I am also adding a writer method that emits its digits.

Every visitor over the variant needs a look. That covers as_number, the writer's value dispatch, the error-text helpers and truthiness. The signed field reader must refuse the unsigned form as out of range. The unsigned reader should read it directly and stop accepting floats. Tests should pin down INT64_MIN and INT64_MAX, 2^63 and UINT64_MAX as exact integers. They should also check that 2^64, -2^63-1, 1e19 and a trailing ".0" become doubles, and that writing gives the digits back.